The Fiserv tap-to-pay test sources do not follow the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, data-driven rows that pack an input and an expected value onto one line, long raw JSON literals, and a trailing comment that uses two spaces before the slashes. The goal is to bring these tests, and the helper tests next to them, in line with the formatter's output without changing what any test checks. Reviews should not fill up with whitespace noise, and later edits to these files should produce clean, minimal diffs.

These tests use a wider line width than the rest of the code uses. The `transactionBody` helper ends in a single long concatenation. In `chargeRequestBody`, a brace-initialised argument list is aligned under its opening brace, and the `QJsonObject` comparisons for `posFeatures` and `processors` spill past the limit. In `stripsGeneralCardData_data`, each `QTest::newRow` except "long length byte" puts input and expected value on one line. The `readsTokenResponses` and charge-response data functions put whole raw JSON literals and their bool on one line. The aim is to reflow all of this the way the formatter would, so that running it over the tree leaves these files alone.

The cause is simply that these files were never run through the formatter, or were run with different settings. The same kind of drift probably exists in the neighbouring test-processor helper and the integration tests. Those get the same treatment at the same time: the signature checks in `signatureProblem`, the three-line destructor of `TestProcessor`, the long chained `fromBase64` calls, and the ternary in the misbehaving-server test. A partial pass would leave the next person to edit those files facing unrelated reflow.

I am running the formatter and not hand-wrapping only the worst lines. Hand edits would drift again and disagree with the tool on details. Examples are where `<<` operands break in the data rows, how far continuation lines indent, and the single space before a trailing comment. The formatter's choices look odd in places, such as each `newRow` in `stripsGeneralCardData_data` splitting input and expected onto separate lines even when they would fit. I accept that, because agreeing with the tool matters more than looking nice.

Meaning has to survive the edit. The first row of `stripsGeneralCardData_data` is built from several adjacent narrow string literals. Putting each on its own line still concatenates them at compile time into the same hex string, so the row data stays the same. Raw string literals cannot be broken, so the formatter only moves some `R"(...)"` literals onto their own line, for example after `QByteArray(`. Some still exceed the limit, which is fine, and their contents must not change by a single character, or the JSON under test changes. The `if (!wellFormed)` guard around `QVERIFY2` becomes a two-line unbraced if. It still controls exactly that one macro, so the condition keeps the same scope. Moving the `? :` of the `base64` ternary onto separate lines does not change evaluation either.

Nothing outside the test sources needs to change. The production `FiservTTPServices` code, `Json::decode`, and the test server are untouched. Because the edit is whitespace only, there is also no reason to rename rows or adjust expected values. Row names such as "only removed tags" and "long length byte" stay exactly as they are, since failure reports refer to them.

There is no new behaviour to test, so verification comes down to two checks. First, the whole suite must still build and pass with the same row set, which shows that no literal, operator or guard shifted. Second, running the formatter again over these files must produce no further changes, so the files stay stable from now on. A quick read of the raw JSON rows and the stripped-tag hex rows against their earlier text is a sensible extra check that no payload was touched.